In full screen on a screen of a different shape, a left press on the black bars around the picture is thrown away. The pointer over a bar reads as the picture's nearest pixel and shows the hover there, so a press there should act on that pixel, as the right button already does.

Today NotePointer clamps the polled cursor position to the nearest back-buffer pixel, but the messages carry the exact point. MouseInput's WM_LBUTTONDOWN handler uses IsOnClientArea to drop any left press whose point lies off the client area. So a player who sees the hover on an edge choice from the bar above it clicks and nothing happens. The right button latches regardless. I could clamp the message point instead, but that would break what the exact point is for: motion inside a bar, where the nearest pixel does not change, still has to count as motion so the cursor stays shown. So I drop the check, latch the left press unconditionally, and rewrite NotePointer's comment to give that reason.

The unit test becomes a loop over points on and off the 800 x 600 area, both buttons, each expecting a latch. In this window test, after a press on the bar I also check that the polled x stays near 320 while y is 0. An end-to-end test answering a choice from the top bar in full screen needs the player to send key chords with modifiers other than Control, such as Alt, so Key takes a modifier keysym.